When a receive or send makes no progress for the stall timeout, the call fails, but the connection stays open and the socket keeps being watched. By then part of a message may already have been sent or read, so anything that arrives later is read out of frame and taken for the wrong fields. A connection that gives up inside a message should be closed instead. The user should get exactly one report that the server stopped answering. Nothing more should be read from it, and a later send should fail just as it does after the peer closes.

Today, when `WaitFor` returns false inside `Receive` or `Send`, the call simply returns -1. The socket is left as it was: the watcher still listens, and any kept bytes in `m_unreceived` stay there. The header promises that a stalled call fails with ETIMEDOUT, and that part holds. But the byte stream is now mis-framed. If the peer sends more, the watcher announces it and the handler reads it as the start of a new message.

I'll route both stall exits through a new `Break()`. It takes the error already recorded in `m_nLastError`, shuts the socket down in both directions, stops the watcher, clears the kept bytes, and returns `Fail(error)`. I use `shutdown` rather than closing the handle so the descriptor stays valid for the owner's own close later. A later send then fails the same way it does after the peer's own close. The watcher gets `Stop()` plus `deleteLater()`, not an immediate delete, because the handler running right now was probably called from its notification.

The wait itself should go through `socket_wait::Poll`. That lets painting, the close box and kept-byte announcements tell that a socket operation is waiting and hold themselves back. To test this in reasonable time, the stall timeout has to be settable, so I'll make it a static that defaults to `kStallTimeoutMs`.

The test should have the peer send a message cut off inside a field and then go silent. It should check four things: one report saying the server stopped answering, the client leaving the connection, later data never being logged, and `Send` returning -1.